The panel code still reads the global settings itself. Panel height comes from the configured panel file and the ActiveLayout setting, and skin tinting comes from ThemeFilter. That makes it hard to test and ties it to process-wide state. The panel height and the skin should depend only on what the caller passes in, and a skin's colours should be tinted exactly when its pictures are.

Right now PanelHeight(width) reads PanelFilePath() and the ActiveLayout setting on its own. LoadSkin passes GetSettings().ThemeFilter into LoadBitmaps. SkinColor checks ThemeFilter again, so a skin loaded untinted would still get tinted colours if the setting flipped later, and the other way round. The test for PanelHeight has to save, change and restore the global Settings. I want PanelHeight to take a panel path and a layout name and just delegate to PanelHeightOf on the file it reads. LoadSkin should take the tint flag. The Skin should remember whether LoadBitmaps was asked to tint, so SkinColor asks the skin instead of the settings. Read resets that flag, because a freshly read skin has no pictures loaded. With all this done, the settings include goes away in these files.

The callers still need the settings-based height. I'd keep that in a runtime-side helper rather than in the panel module, probably something like ChosenPanelHeight in SettingsArguments, and use it in the input method object and the test harness. The PanelHeight test should pin down three cases: the exact layout name gives 160, a different case falls back to 80, and a missing file also gives 80.